When a save is cancelled in delete mode, only the FLAC writer discards its own unfinished file. For every other format the save thread deletes whatever sits at the job's path. If that name already belonged to a file before the save (for example, the track was skipped and never opened), an unrelated file is lost. The manager also gets no signal about whether a save run ended successfully. Cancelling should remove only what the cancelled write produced, and the manager needs a clear end-of-run result.

Today `ThreadImpl`, on a cancel with `kCancelDelete` and a current job, checks `WritesFlac`. For FLAC it only calls `RemoveCreatedDirectoryIfEmpty`, because that writer removes its own partial file. For the other formats it calls `DeleateSaveFile(current)`, which runs `DeleteFile` on `job->path` and then removes the directory if this run created it and it is empty. The trouble is that the path alone cannot tell whether the file there is the one being written. The writers can skip a track, for instance when `CheckTrackDestination` says it does not fit or the open fails. A cancel after that would delete a file that was already there.

The WAV/DSF writer is moving to a pending track file object that discards an unfinished track on error or cancel. Once that is in place, every writer cleans up after itself. The thread then only has to tidy the created directory, the same way the FLAC branch already does. So I drop the format check and `DeleateSaveFile` completely, including its declaration in the header. I also reword the comment so it speaks of "the writer" and not FLAC. Keeping the path-based delete as a fallback would bring back the same hazard.

Separately, I call `m_manager->SaveRunEnded(...)` before `NotifyOperationProc(TkRecOperationSaveFinished)` on both exits. On the abort path it gets false; otherwise it gets `result == TkErrorSuccess`. The manager probably uses this to decide what to do with its kept recording files. Tests should pin down four things: a cancel-delete leaves a pre-existing file with the target name untouched; a partially written WAV is gone; the directory the run created is removed when it ends up empty; and the success flag is false for cancels and failures.